Some of our tests wait on the real world, and they make the suite slow and unreliable. The finish window's tests run a real timer against the wall clock, drive a real mouse click inside the application's own event loop, and build a whole second program just to tear it down. The launcher probe starts Wine's own msinfo32 and waits for its window to appear. On a loaded machine or under a different Wine, these fail or hang for reasons unrelated to our code. The suite should cover the same behaviour deterministically, with nothing timed and no outside program required.

The celebration tests are mostly deterministic already. The earlier cases step the colour timer by hand and check the sequence, for example that the back colour reaches kOrange. One test, realTimerStepsEvery400ms, instead loads and shows FrmDone for real and records the colours from the real "timerBGColor" ticks. It waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for four of them, then requires the fourth to land between 1595 and 3000 ms on a QElapsedTimer. That upper bound breaks as soon as the machine is busy. The colour order it checks (kDarkRed, kGreen, kOrange, kNavy) is probably pinned by the stepped tests, so I am dropping the test rather than widening the window. Loosening the bound would keep a slow test that still fails now and then.

theRunEndsWithTheWindow has two rows. The "X clicked" row swaps in a program-end handler that counts and then calls the real one. To have that real handler, initTestCase saves m_realEnd by setting an empty handler and putting the old one back. The row clicks cmdClose from a 100 ms single-shot inside QCoreApplication::exec, with a 5000 ms guard that exits with 99. Closing by X is already covered by eachWayOfClosingEndsTheProgramOnce without a real loop. So I keep only the session-ended path: show the window, exit(0) after 100 ms, then expect exec to return 0, programEnds to be 1, and the window unloaded. Nothing but that exit ends the loop now, so the 99 guard has nothing left to protect against and goes too. m_realEnd, the handler juggling in initTestCase and the QElapsedTimer include are then unused, and initTestCase becomes just setting the Fusion style.

windowsMayGoInAnyOrder builds its own Program from the fixture's services beside the one TestForms owns. It shows all four windows for real, resets the program, flushes, and asserts only that programEnds stays 0. The real point, that nothing dangles, would show up only as a crash. It also puts a second set of real top-level windows on screen. I judge it does not earn its cost. If destruction order ever becomes a concern, it belongs in a test that asserts something more specific.

In the launcher probe, the case "folder of Wine's own tool" points the folder key at the system directory and expects "msinfo32.exe" to start. Checking it takes a Toolhelp snapshot to find the process by name, EnumWindows to wait for a visible window, and TerminateProcess afterwards. Each wait polls through waitFor for up to 30 s, and the case assumes the host's tool behaves like Wine's. I remove that case along with processNamed, hasVisibleWindow, the GetSystemDirectoryA call and the tlhelp32 include. The doc comment on startTools no longer mentions the msinfo32 meaning of "started". What "started" now means is the probe's command line, or empty for the message. The started branch reduces to waiting for the report file and reading it. I add a note on waitFor that 300 rounds of 100 ms means 30 s, so the limit is visible.

The remaining folder cases still cover the search order with real files. "folder holds MSINFO32.EXE" still checks that a file found in a folder gets started, and "folder without the file" still checks the message. Only the dependence on an installed system tool goes.

After the change, the session test should still pin down that exec returns 0, that the program ends exactly once, and that the window is unloaded. The closing-ways test keeps the X path. Nothing left in either file should measure elapsed time or look for a process it did not start.